Every hotel benchmark program repeats the same start-up: it parses the options, makes the run folder, creates a fresh data directory with the setup routine, generates and writes the hotel data, checks it, and prints the same preparation report. The query benchmark still carries its own copy of all this, including a private number formatter. The copies have already drifted apart in wording and in which timings they report. The query benchmark should use the same shared preparation as the other benchmarks, so that all of them prepare identical data the same way and report it in one consistent form.

In main, after the QueryProbe branch, the query benchmark calls ParseOptions and then MakeRunFolder. It builds the path "Daten/" under the run folder and calls hotel_catalogue::CreateDataDirectory with the password "geheim" and CurrentDBVersion. It then makes the model with MakeHotel using seed 2012, writes it through a TDatabase named "generator" and runs CheckHotel. It times setup, generation, writing and checking separately and prints three report lines, using a local Count helper for the thousands separators. Any fault is printed as a wrong result and makes the program return 1. Only after all that does it construct Bench with the directory and the moved model.

The grid benchmark and the process benchmark each carry a near copy of the same block, and the copies have already diverged. The grid benchmark folds everything into a single preparation time, and the process benchmark phrases its line differently. I am moving the sequence into the bench support code as MakeHotelDir, which fills a HotelDir holding the path and the model. Option parsing and the run folder go into StartRun. This file then only calls the two helpers and passes data.path and data.model to Bench. The include of DataDirSetup.h and the local Count are no longer needed here. The shared code formats numbers itself, and I will confirm the header declares Count so that no other benchmark keeps a private copy. MakeHotelDir also takes an optional callback that runs after WriteHotel, for benchmarks that add rows of their own. This one does not need it.

I considered keeping the block here and only sharing the report lines. That would leave the directory creation and the check duplicated, and the check is the part that must stay identical across all the programs. StartRun also sets QT_QPA_PLATFORM to offscreen when it is empty, which the grid benchmark used to do by hand. This program uses QCoreApplication, so the variable probably has no effect here. I am accepting that rather than giving StartRun a switch for it.

The exit codes stay the same: 2 when the options or the run folder fail, 1 when setup or the data check fails. The helper prints the setup error to stderr and returns false. I still need to look at the truncated end of MakeHotelDir to confirm it prints each fault as a WRONG RESULT line and returns false when there are any, as the old loop here did. The shared report also guards the last departure day against an empty occupancy list, which the old code read unconditionally. The small switch must still pick Sizes::Small(), and the call must still pass seed 2012 so the figures stay comparable with earlier runs.

A test should run the query benchmark with its small option. It should check that the data line still reports the generated counts and date range, that a failing setup returns 1, and that the benchmark still finds its data at the returned path.